The BillVerbs and Refusals test suites each carry their own identical copy of two helpers. One seeds dsn_ with the schema and demo data. The other reads a single value out of a query. The copies can drift apart, and the next suite would probably paste them a third time. Every tool test should get these from one place.

Right now BillVerbs and Refusals both define InitDemo and Scalar inside their own fixtures. InitDemo runs "init --dsn dsn_ --demo" and asserts the exit code is 0. Scalar runs "sql --dsn dsn_" with the query and expects a 0 exit. It parses stdout as JSON without throwing, returns the first column of the first row, and returns null if the output is not an array or has no rows. The bodies are the same in both suites. Only the comment differs, and only BillVerbs has one. Both helpers depend only on Run and dsn_, so they belong in the shared ToolTest base next to Run. I'll add them there and delete the copies in both suites.

The base header then needs nlohmann/json.hpp, since Scalar returns nlohmann::json. The derived files may still use that type themselves, as Refusals' CheckedBills does, so they should keep their own include. Any other suite with a similar private helper should be checked so it doesn't shadow the base version. InitDemo uses ASSERT_EQ, so it has to stay void. Behaviour shouldn't change, so the existing suites are the test. They should compile and pass unchanged, including the null result on empty output.